Case-folding of ASCII text is written out by hand in more than one place: the material importer's file-name matching and the OFF-file size check each loop over characters with std::tolower. These copies should share one implementation, so that every file-name and extension comparison folds case the same way.

In the materials file, `lower` copies its string and runs `std::tolower` over each character, with the cast through `unsigned char` that avoids undefined behaviour on high bytes. It is used to match texture file names whatever their case, as with 3DS files naming "IMAGE.JPG" for image.jpg. The model-file code repeats the same loop to lowercase the extension in `implausible_off`. I am moving the loop into a shared `zal::ascii_lower` in base/ascii_text.h and having both callers use it. I keep `lower` as a thin wrapper that moves its argument through, so its callers in this file don't change.

Because `std::tolower` depends on the locale, the shared helper should probably fold only A–Z and leave other bytes alone, which is what ASCII file names and extensions need. A test should check mixed-case ASCII input, the empty string, and that bytes above 127 come back unchanged.